When a rule error is shown, the viewer jumps to the page holding the field or listing row, but at high zoom the field itself can stay outside the visible area. Showing a rule error should also scroll so that the marked field is actually in view.

Today ShowRuleError finds the page of the key, sets the marked key and the current page, and emits ViewChanged. It leaves the scroll position alone. At a zoom such as 4.0 in an 800×600 viewport, the page is much larger than the view, so the row can easily lie off screen. To scroll I need two things: where the key sits on the page, and a scroll that brings a page rectangle into view. The document knows only which page a key is on. So it needs a way to report the key's box: a field's box, or the listing row within its slice. For a key the slice hides, the box should be the note row that points at it, so the user lands on something meaningful. ZoomToRectangle already centres a page rectangle and clamps the scroll. I'd pull that centring out into its own helper and reuse it, rather than writing a second scroll calculation.

If the box comes back empty, the viewer should just change the page and leave the scroll as it is. The geometry test should pin down three cases: a box in mid-page lands at the centre of the view, a box near a page corner stops at the content edge, and a page smaller than the view does not scroll. In the viewer test, I'll set the viewport to 800×600 and zoom to 4.0. I'll then check that the row's centre, mapped through PageOriginInView and ViewScale, falls inside the viewport.